The exercise sources don't match the project's formatting style. Several case labels keep their return statement on the same line, and a few long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore produces noise diffs. The code should be reformatted to the standard layout, with no change in behaviour or in the generated Russian text.

In this file, the Task function puts the Reading case's return of an empty string on the same line as its label. The LineMove sentence and the concatenation in ProblemText break at points that differ from the formatter's greedy fill. Related files have the same problems: SolveProblem's one-line cases, Fits's LSection case and default, ConstructionOf's Reading break, and the hand-aligned kAllKinds array and bad-input list in the tests. I'm running the formatter across all of these and not hand-tuning individual spots. The goal is a clean formatter pass, so the output has to be exactly what the tool emits, even where that looks odd. One example is the ProblemText line that now breaks before " Ом на линии Zв = ".

Only whitespace and line breaks move. No string literal is split or joined, no expression is reordered, and the switch statements keep their exhaustive cases and trailing fallback returns. No new test is needed. The existing tests, such as ReadsAnswers and the kAllKinds-driven checks, should pass unchanged, and the generated problem text should be byte-identical. A formatter check in CI would keep the code from drifting again.